Two problems at startup. The guard against running two copies of the program on one database can be bypassed by naming the same file another way, for example through a symbolic link or a path with "..". Both copies then run on one file, and numbering and pending purchase line marks get corrupted. Also, a copy that ended without closing its purchase entry form leaves pending line marks in the purchase lines table, and nothing cleans them up. I want any path to the same database file to be refused as a second copy. I also want leftover marks rolled back at startup, the same way closing the form would do it, for every document.

Today runShell builds its QLockFile from the path it was given plus ".lock". So the lock belongs to a spelling of the path, not to the file. A link in another folder, or "sub/../TRZData1.db", produces a different lock file. The second copy takes that lock without trouble and opens the same database. The check then only catches the case where both copies typed the path identically. The comment above the lock already says numbering and pending line marks assume one copy per database, so the lock needs to identify the file itself.

I'll resolve the path before locking it. When the file exists, QFileInfo::canonicalFilePath resolves links, "." and "..". But a missing database is created on first run, and a link can point to a file that doesn't exist yet, so canonicalFilePath returns empty in those cases. For those I'll follow a dangling symlink's target myself, with a depth limit so a link loop can't recurse forever. For a plain missing file I'll canonicalize its folder and append the file name. If the folder doesn't exist either, I'll fall back to the absolute path. That gives one lock per file, and the lock is still kept beside the real file.

Stale pending marks need the opposite timing. They can only be rolled back safely once we know no other copy is entering a purchase. That means after the lock is taken and the database is open, before the login. The purchase rules already have rollbackPurchaseLineMarks. It deletes 'dz' rows and, when restoreDeleted is set, turns 'ds' rows back into 'yz', scoped to one dh. I'll move it into its own rules header and make the document optional, so std::nullopt means every document. The form's close path keeps passing its dh. Callers and the definition in the other file need updating to match. I'll run the rollback through runGuarded so a database error reports itself instead of aborting startup, though what runGuarded does on failure still needs a check. Cleaning up in the form's next open instead would miss documents nobody reopens, so doing it at startup is the better spot.

For the startup test, I'll extend the refusal loop. It already holds a lock on the real path; I'll add a link to that file from a second temporary folder and a "sub/../" path into the same folder. Each should return 1 with the "already using this database" message. The existing checks must keep passing: the crashed copy leaves no stuck lock, a missing file is created, and the lock is released at exit.

A second test seeds cgglc with 'yz', 'dz' and 'ds' rows across CG1, CG2 and CG3. It closes the data module and runs the shell with the login dismissed, which should return 0. Reopening the database should then show only yz rows, in order: CG1yzA, CG1yzC, CG3yzE. That pins down deletion of 'dz', restoration of 'ds', and that the rollback covers every document.